On Linux, a game folder copied from Windows often spells names in a different case than the server does, for example "WoW.exe" or "BIN/Client.EXE" where the server asks for "Wow.exe" or "bin\client.exe". The launcher then misses the game and offers a full download. It should find such files in any letter case.

Today FileExists calls platform::FullPath. On Linux that only builds the path lexically, and the lookup is case-sensitive, so "Wow.exe" fails when the disk holds "WoW.exe". NTFS and FAT already ignore case, so on Windows the new lookup can just return FullPath. On Linux I resolve the path name by name from the root. A name that exists as written is kept. A missing one is replaced by a directory entry that matches it when ASCII letters are compared without case. I compare only ASCII because locale-aware folding would make the result depend on the environment.

When several entries match, I take the first in byte order so the choice does not depend on readdir order. If no match exists at some level, I return the plain full path unchanged. A trailing separator is kept. If the whole path already exists, I skip the directory scans. FileExists and its doc comment switch to the new lookup. Tests should cover mixed-case folder and file names, backslashes, the exact spelling winning over a twin, the tie-break among twins, and a missing folder. A startup test should also confirm that "WoW.exe" no longer triggers the download and that the launch target uses the on-disk spelling.